The Lissajous figures window and the superposition window need a test that pins their English texts. The Lissajous window's title should read "Lissajous figures", and both windows should label the two frequency captions "Frequency f1 =" and "Frequency f2 =". That way a translation slip or a wrong caption is caught automatically.

The test class already builds TForm10 directly in other slots, for example checking that Label20 starts empty, and it opens it from the menu in lissajousFromMenu. Nothing yet checks the captions themselves. I want one slot that constructs TForm10 and asserts three things: its windowTitle is "Lissajous figures", Label7 reads "Frequency f1 =", and Label8 reads "Frequency f2 =". The same slot then constructs TForm44 and expects Label3 and Label9 to read the same two frequency captions. Comparing the whole strings catches a stray German word and also a missing space before the equals sign.

I assign to the global Form10 and Form44 pointers, as the other slots probably do. I still need to check how the fixture cleans those globals up between slots, so that the fresh instances don't leak or collide with the menu tests that follow. The label numbers differ between the two forms, so I match them to each form's actual widgets rather than assuming a shared layout.